Grouping several source files into one translation unit, probably for a unity-style build, fails. Helpers that each file keeps in its anonymous namespace use the same generic names in several files, such as kOrigin, kSkin, ToInt, kPlugin, kPageName and registered, so they collide once merged. Every file should compile alongside the others, and nothing should change at run time.

The combo helper display test keeps a window position, kOrigin, and an inline skin string, kSkin, in its anonymous namespace. Show() passes the skin to FactoryWindow and creates the window at that origin. The anonymous namespace keeps these private to the file, but only while the file is its own translation unit. Once sources are merged, another test probably defines its own kOrigin or kSkin, and the names clash. The same happens to ToInt in the grid layout and tooltip, to kPlugin and kPageName in the MV pages, and to the registered flag in each sim service.

I could wrap each file's helpers in a uniquely named namespace, or leave the clashing files out of the merged build. Renaming is smaller and keeps the build uniform, so I'm prefixing each name with what it belongs to: kComboOrigin and kComboSkin here. The longer names push the Create call past the line limit, so it wraps. Behaviour must not change: the same skin and the same coordinates are used. A green merged build and the existing display tests still passing are the real check. No new test is needed.